The main window still knows which specific panels it hosts. It looks up the DALI group panel by type to decide whether to show channel frame 3 for a model. Adding or moving a panel should not require touching the main window. Frame visibility for a model should be decided by the hosted panels themselves.

In Tag_ZTaguDoFramu, when a tag selects a record, the window asks host_->find<DaliGroupPanel>() whether it appliesTo the model field, meaning field(record, kModelPos, kModelWidth). If it does, the window shows area_.stFr[3] directly. This ties the window to one concrete panel and to one hardcoded frame index. Elsewhere the same pattern is being removed. ControlUnitPanel and IrPanel frame toggles and lookups in showPanelSet, showUnitFlags and storeWindowSettings are giving way to host_->showPanelSet, the decoded record's choices.unitSettings and host_->storeSettings, and registration is moving to a PanelSite that creates frames via columnFrame and registers them with addFrame.

I'll hand the model string to the host with host_->showFramesFor, so the host or its editors decide which of their frames apply. Once that's done, the DaliGroupPanel include goes. Because the host now owns which frame belongs to the DALI panel, that panel's frame probably needs to be registered with the host rather than assumed to be stFr[3]. The remaining place stFr[3] is touched here, showPanelSet's loop, still needs a look. A test should check that selecting a DALI-group model still makes its frame visible, and that other models leave it hidden.